Client connections are not closed when they should be. A client that sends a claim a few bytes at a time keeps its connection open indefinitely, and a half-sent claim behind claims still awaiting answers never times out. After a TUQ07 the connection is either dropped at once, losing claims the client sent before it read the answer, or left in an unclear state. Claims that were started but never finished leave no trace. I want a claim to be whole within the idle time, a TUQ07 connection to close only after the client has been quiet for a second, and unfinished claims to be logged and journaled by byte count.

Today each connection carries one `idleDeadline` in whole seconds. `RestartIdleDeadline` sets it to now plus `idleTimeout` when nothing awaits an answer, and `CompletesPart` calls it after every partial receive. A client that trickles a byte now and then therefore pushes the deadline forward forever, which contradicts the comment saying a half-sent claim does not hold the connection open. `EarliestIdleConnection` also skips any connection with claims awaiting answers. A claim begun behind them has no deadline at all. In `AnswerHostUnavailable`, a TUQ07 that leaves no other transactions frees the connection at once unless the unread buffer or a single `MSG_PEEK` happens to find bytes. The client may already have more claims on the wire, and an immediate close loses them.

The root cause is that one timer is doing three jobs. I'll split it into separate times. The claim being read gets a `firstByte` time and must be whole within the idle time from it, however slowly it arrives. Between claims, idleness counts from `lastAnswer`, and an answer is what resets it, not arriving bytes. After a TUQ07, `quietUntil` is set one second out and pushed forward by every arrival, and `RestartIdleDeadline` clears it once a later claim is answered normally. `ConnectionDeadline` combines these. When claims await answers, only the claim deadline counts. Otherwise it takes the claim or the idle deadline, and the quiet deadline if that comes sooner. I'm not keeping the peek-for-unread-bytes approach, because it only samples the kernel buffer once. A quiet window is the only honest answer to "is the client done".

A one-second window cannot live on `time_t`. A wait rounded to whole seconds can end almost immediately. So the connection deadlines move to a steady `RelayClock`, and `NearestDeadline` returns an optional time point. Transaction deadlines stay in `time_t` and are converted with `OnRelayClock`. The select loop needs a millisecond timeout, rounded up so it never wakes early, and its log text needs to show fractional seconds.

Expiry needs two outcomes. If claims still await answers, the late claim is freed and the connection stops being read. It then closes through the answered-connections path. After that, the connection's deadline should probably be empty, since nothing is being read and answers are pending, so the loop in `mxTimeout` should not spin on it. I need to confirm that `TransactionBeingRead` returns nothing once the claim is freed. Otherwise the connection closes, and the log message says whether it was the quiet second after TUQ07 or an ordinary timeout.

Cut-short claims need a trace. When a read fails or a transaction is freed with a claim begun but not whole, I'll log and journal how many header or data bytes came. I'll report counts only, never the bytes themselves, because they are patient data. Receive failures go through one `FailRead` helper so this report cannot be skipped. While I'm there, the bad-frame-length branch in `ReadHeader` sets a reason but never moves the state to `ReadFailed`, and that should be fixed. `mxTxFree` must report before it journals the drop. I also need to check that the recorder tolerates both finishes.

Tests should pin down several cases. A client trickling a claim is closed at the idle time measured from its first byte. A client that sends a second claim within a second of a TUQ07 gets that claim answered. A client silent for a second after a TUQ07 is closed with the quiet message. A half claim behind an awaiting claim is dropped, and the connection closes after the answer. A cut-short claim's log and journal show byte counts. A bad frame length ends the read as failed.